If Settings.xml is edited while the deployment window stays open, the next deployment still goes to the gateway address the window read when it opened. Each run should use the gateway from the settings that run read, so a changed gateway takes effect without reopening the window.

Right now ExecuteThread calls InitSslService with m_gatewayAddr. The window fills that member once, probably when it opens. Each run does create a fresh configurator through NewKestraneForSelection, and that configurator carries its own deployment settings, available as RunSettings().gatewayUrl on m_kelto. Those settings are ignored for the gateway, so a stale address wins. I could refresh m_gatewayAddr by rereading the settings at the start of each run. That would mean a second read of the file, which might disagree with what the configurator loaded. It is better to take the gateway from the settings the configurator already holds, so one run uses one source.

I'll add a small helper, RunGatewayAddr. It returns m_kelto's gatewayUrl when a configurator exists and falls back to m_gatewayAddr when it doesn't. ExecuteThread will pass that helper's value to InitSslService.

For the test, the fake configurator factory gives each configurator a settings gateway. The fake's Initialize records the gateway it receives. Two runs in one open window, with different settings gateways, should record the two gateways in order.